Several test and benchmark sources define file-local helpers under the same names. The clubs tests and the player tests each have their own `kClub1`/`kClub2`, the clubs tests have their own `kCountry`, a competition test defines `kLeague0`, and two benchmarks each carry a copy of `LargestCountry`. When these files are compiled together in one translation unit, as in a unity-style build, the names clash and the build fails. Every test and benchmark should build when combined this way and still check exactly what it checks today, with the same values.

In the clubs test file, an anonymous namespace inside `kw` defines `kCountry = 5` and derives `kClub1`, `kClub2`, `kClub3` and `kNationalTeam` from it with `MakeClubId`. The fixture uses `kCountry` throughout: in `AddClubs`, in `StateOf` for `DumpWorldJson`, in the club-file fixture, in the undo/redo test's `SWorldScope::Countries`, and for the nationality cast in `AddSourcePerson`. Each file compiled on its own, an anonymous namespace is enough to keep these names apart. Once several test files are merged into one translation unit, all of those anonymous namespaces become one namespace, and two definitions of `kCountry` or `kClub1` are a redefinition error.

The collisions are easy to list. The player record tests define `kClub1` and `kClub2` as `MakeClubId(5, …)`, which clashes directly with the clubs tests. The competition node-text tests use a `kCountry` that probably comes from their shared fixture or a file-level constant, so the clubs file's own `kCountry` would collide with it. That same competition file has `kLeague0`, which is generic enough that it probably meets another `kLeague0` elsewhere and should get a more specific name. The two benchmark files each define an identical `LargestCountry` in an anonymous namespace. Their comments differ, but their bodies are the same.

I could wrap each test file in its own named namespace, or exclude these files from the combined build. A named namespace per file touches every test and reads oddly. Excluding files gives up the faster build and hides the next clash. Renaming the few colliding constants is local and keeps each test readable. In the clubs file `kCountry` becomes a club-specific country name, and `kClub1` through `kClub3` and `kNationalTeam` keep their names. The player file's club constants get a player prefix instead, so the clubs file can keep the short names. In the competition file `kLeague0` becomes a name that states it is the first league. For the benchmarks, duplicated code is the real problem, so both switch to one `LargestCountry` in the shared bench helpers, next to `LoadDemoWorld`. That helper still needs to be added, with the same loop over `kCountryCount` that keeps the strictly larger club count.

The renames must keep every value: the club country stays 5, and `kPlayerClub7` stays `MakeClubId(5, 7)`. Comments such as "country 5 has clubs 1 to 3" and "third club of country 5" therefore stay true. `kNationalTeam7` in the player file is unique already and keeps its name. I also need to catch every use, including those inside lambdas such as the `document.Perform` callback and the brace-initialised history entries. A missed use either fails to compile or, worse, binds to another file's constant with the same value in a combined build. Because the values match, that second case would go unnoticed, so I should search for each old name rather than rely on the compiler.

Other files may hold more clashes, such as other `kCountry` or `kClub…` definitions in further tests. Those still need a look with the combined build switched on, and I should fix whatever it reports in the same style.

No new test is needed, since nothing changes in behaviour. The checks are that the suite builds both file by file and combined, and that every existing test passes unchanged. The clubs round-trip, club-file, undo/redo and normalise tests must still operate on country 5. The benchmarks must still pick the same largest country as their old local copies.